When the bitmap dialog is given a name for a picture that is a folder, a FIFO or a device, it tries to open it anyway. On a FIFO that open waits for a writer and hangs. The dialog should refuse such names with a clear error that says what the name actually is. Nothing should be added or replaced.

Today TfrmOpenBitmap::LoadPicture hands the file name straight to a QImageReader. Nothing checks first what kind of thing the name points to. A FIFO named fifo.png therefore gets opened, and the open blocks until something writes to it. A folder or /dev/null ends in some vague decoding failure instead of a plain reason. The shared helper FileKindProblem in rtl/Classes.h only stats the name. It returns "not found", "is a folder" or "is not a regular file" after a subject I pass in. The style loaders and TFileStream use the same helper, so I call it here with "Picture file" rather than testing QFileInfo by hand.

I throw EInvalidGraphic using the existing "Cannot read the picture %1: %2" wording. That way the error probably reaches the same message path as a damaged picture. It also fails before the size check against the image caps. The test should cover both Add Image and Update Image. It should use a missing file, a folder, a watched FIFO and /dev/null, and expect one mtError message with the exact text. It should also check that the bitmap count and the first image stay the same, and that the FIFO is never opened.